The main window can only open single-designation search pages. Users who have a whole list of bearing designations need a way to find them all at once. They want a list page, with a toolbar and menu command that opens it as a new tab at the end of the workspace.

Right now tbtSearchClick does everything itself. It checks that catalogue_ is set and shows an error if it isn't. It makes a tab sheet captioned "轴承查询", hands it to addPage with NewSearchPage, repaints PageControl and reapplies the skin. A list command needs exactly the same steps, just with a different caption and a different page constructor. So rather than copying the body, I'll move it into a private addCataloguePage that takes the caption and a plain function pointer with the same shape as NewSearchPage and NewListPage. Then tbtSearchClick and the new tbtListClick are one line each.

The missing-catalogue case keeps its current behaviour and now covers the list command too. The error text still says "no catalogue to search", which also reads fine for a list. The mmList action needs wiring to the slot, and its toolbar button needs an object name, "tbtList". A test should check that both commands add a tab with the right caption at the end of the workspace, and that neither adds a tab when there is no catalogue.